While any engine run is in flight, the view repaints as though the document already has a result, and it shows the plain source even when that run never took the document's job. The view should act that way only when the running job actually borrowed the job.

In repaintView, `made` is true when document_->job() is non-null or when runLoopActive_ is set. runLoopActive_ only says that applyToDocument is waiting for a run. It does not say whether that run borrowed the job of the result on screen, which is the case the comment describes. So a repaint during a run that did not borrow the job shows setPlainSource with the source image when it should not. I add a jobLent_ member after forceWanted_ and use it in place of runLoopActive_ in that condition.

I set jobLent_ from run->borrowsJob() at the top of each loop iteration, before Execute, because a re-run may bring a different run. I clear it after disposeAside and before runLoopActive_ goes false. I still need to check that nothing else reads runLoopActive_ for the same purpose. A test should repaint mid-run in two cases. With a non-borrowing run and no job, it expects no plain source. With a borrowing run, it expects the source to be kept, and once the loop ends it should fall back to document_->job().